The read-only SQL query helper that turns rows into "a|b|c" strings sits inside the backup test fixture. Other tests want to run plain SQL against a folder's database too, and they should not have to pull in backup fixtures to do it. The helper should live in a place any test can include. Current callers should work exactly as they do now.

Today the fixture source defines `fixture::Consulta(pasta, sql)`. It opens the folder's database file read-only through sqlite3 with a 5000 ms busy timeout. It prepares the statement, joins each row's columns with '|', and reports any open, prepare or step failure through ADD_FAILURE/EXPECT_EQ. It only needs `ArquivoDaBase`, yet it lives next to backup-specific helpers like `CriaZip` and `InstalaBase`. That ties generic SQL checks to the backup fixture. I want a standalone helper, which I'll call `SqlConsulta`, in its own header, `SqlDireto.h`, so any test can include it. I'm moving the function rather than adding an include of the fixture into other tests.

I'll delete the definition here and its declaration, with its comment, from the fixture header. `ArquivoDaBase` stays, since other code still uses it. The UBackup and ArquivoDeBackup tests need the new include, and each `fixture::Consulta` call becomes `SqlConsulta` with the same arguments. The new helper probably has to resolve the database path the same way and keep the read-only open, the busy timeout and the failure reporting. Otherwise tests like the integrity_check comparison, or the row-count checks while another station holds the database, could change meaning. No new test is needed. The existing assertions should pass unchanged with the moved helper.